The crx downloader code still relies on a transitional "pending" utilities header, loose integer download-error constants, and a generic task-traits value. The shared utilities have now settled. The downloader should build against the final utilities header, report its errors through the shared downloader error enumeration, and run its blocking file work with the blocking task traits. Error codes seen by callers and tests must keep their meaning.

Today the downloader includes pending_utils.h. When there are no URLs or no hash, StartDownload fails at once with kDownloadNoUrl or kDownloadNoHash. CheckDownloadedFileHash deletes a bad file and its emptied parent, then returns kDownloadHashMismatch. That check runs on the pool with kTaskTraits. The final utils.h instead carries a CrxDownloaderError enumeration, so I will switch the include and cast HASH_MISMATCH, NO_URL and NO_HASH to int32_t. The cast is needed because DownloadResult::error and the metrics error stay int32_t. The hash check hits the disk through VerifyFileSha256 and DeleteFileThenEmptyParent, so it belongs on kBlockingTaskTraits rather than the generic traits.

Other code moves in the same step. UrlFetcherDownloader and the xz operation make the same include and traits switch. RetryFileOperation now takes a bound repeating callback. CreateTempDirWithPrefix takes its output by reference. The xz code spells out its OnceCallback type instead of using OperationCompleteCallback. The enum values probably equal the old constants, but I still need to confirm that. The tests should pin down several cases: an empty URL list gives NO_URL, and a present URL with an empty hash gives NO_HASH, with no metrics and no requests in either case. A bad body, or a hash text that is not SHA-256, gives HASH_MISMATCH, clears the response and leaves no files behind. Cancelling gives DOWNLOAD_CANCELLED.